Batched level-mean solves are being reorganised so that, where the pool cannot be kept busy, a group of responses runs as one task on its own thread. That task still needs the per-vector work split exactly as the shared vector helper splits it, so that its per-piece results join in the same order and give the same bits. Today that split can only be run on the pool. It needs a form that runs on the calling thread with the same piece boundaries and indices.

Today for_vector calls f(begin, end) once over [0, n) when n is below vector_parallel_min. Otherwise it hands for_chunks chunks of vector_chunk to run on the pool. Callers that keep a result per chunk and join them in a fixed order have to work out the chunk index from begin themselves, and there is no way to get the same split without the pool. The level-means plan is going to run whole groups as single tasks, and for_rows is gaining an on_pool flag for the same reason. So the vector split needs a serial mode whose pieces match the parallel ones exactly. If they didn't match, results would depend on the path taken and the thread-count independence would be lost.

I'll add vector_pieces(n), which gives 1 below the threshold and otherwise the number of vector_chunk chunks, rounded up. I'll also add for_vector_pieces(n, on_pool, f), which passes (piece, begin, end). With on_pool false it loops in piece order and clamps the last end to n. With on_pool true it goes through for_chunks and derives the piece as b / vector_chunk. for_vector then becomes a thin wrapper over the pooled form, so there is only one split definition and not two copies to keep in sync. Edge cases are n == 0, which gives one empty piece, n exactly at the threshold, and a short last chunk. A test should check that the serial and pooled forms produce the same set of (piece, begin, end) triples and that the count equals vector_pieces(n).